Window geometry currently moves through the shared form state. Loading it fills ctx.form.geometry and signals a form change, ending the program saves whatever that field holds, and a separate geometryRead flag says whether there is a window at all. The window's position and size should instead move straight between the settings file and the window that owns them. Behaviour stays the same: the same INI values are read, clamped to the screen and written back.

Today loadGeometry reads TOP, LEFT, HEIGHT and WIDTH into ctx.form.geometry, clamps top and left so the window stays on the screen, and emits FormPart::Geometry. saveGeometry and writeFirstRunFile read the same field back. The sequence code also sets form.geometryRead and emits again, so endProc knows whether to save. Keeping this value in the form means the form has to mirror the window just so it can be written out at the end. I will make loadGeometry a pure reader: it takes a const Context and returns a Geometry. saveGeometry and writeFirstRunFile will take the geometry as an argument. The clamping and the INI formatting stay as they are.

The callers change with it. loadSequence keeps a local Geometry, default-built when there is no screenSize hook (the service case). It hands that geometry to the place hook when that hook exists, and passes it to writeFirstRunFile. endProc takes an optional geometry in place of checking geometryRead. The header comments need updating, and the header needs an include of the form header. In the tests, the geometry should be passed in directly, and the return value checked rather than the form field. The check that a formChanged signal fires should be dropped, since loadGeometry no longer signals. A save followed by a load should still give back the same clamped values.